The import-legacy command-line tests only ever import into a fresh local data folder. The rest of the suite can now run against a database server, where each test gets its own yard, but these two tests ignore that. They keep testing the file-based path and never check that import-legacy works on a server yard. I want both tests to follow whichever yard the run uses. On the server run they should import into the test's server yard and read it back from there. On a local run they should behave as they do today.

Right now the two import tests are plain TEST cases. Each one makes its own QTemporaryDir, passes "--data-dir" with that path to RunImportLegacy, and afterwards opens a Database on the same path to count rows in tHorse (and, in the first, tHorseOwner). Nothing ties them to DbTest, so they never learn whether the run targets a server. They cannot reach serverAddress() or dataDir(), and they always exercise the file-creating path.

The other CLI tests already show the pattern. CliDataFolderTest derives from DbTest and, when serverAddress() is not empty, puts "--database" and the address in front of the tool's arguments. I'll do the same here by turning CliImportTest into a fixture derived from DbTest. There is one difference. Locally the import is meant to create a brand-new data folder whose file the tool writes itself, so I don't want to reuse DbTest's dataDir(), which already holds an open yard. On a local run I keep a private QTemporaryDir and pass only "--data-dir" with it. On the server run I pass "--database" with serverAddress() and "--data-dir" with dataDir(). On a server the data folder probably holds only its Backup folder, as the comment in CliDataFolderTest suggests, so it is still worth passing. A small yardArgs() helper builds these arguments, and each test appends "--from" and the source folder to them.

To read the results back, openYard() opens the matching location: the private folder locally, dataDir() on the server. I assert inside the helper with ASSERT_TRUE. I also close the fixture's own db in SetUp. Otherwise DbTest's open yard would hold the folder, or the server yard, while the tool runs, and the tool would probably refuse or be blocked. Some of the CliDataFolderTest tests close db before running the tool for much the same reason. The local variable gets a new name, yard, so it no longer shadows the fixture's db member.

There are edge cases in the refusal test. It runs three imports against the same yard: a source folder missing APHOR100.dbf, a folder missing its APOWN100.dbt memo file, and a call with no --from at all. On the server run all three now target the same server yard, so the "nothing was imported" check really asserts that the server yard still has zero rows in tHorse. That is the point of checking it there too. The exit codes (0, 1, 1, 2) and message texts stay as they are. The expected output text for the successful import stays identical, and it probably holds on the server too. The row counts must be read through openYard so they come from wherever the tool wrote.

The tests then pin down three things. A successful import prints the found tables, the imported counts of 4 horses, 4 owners, 4 partnerships and 5 charge items, and the shares that do not add up. It leaves 4 rows each in tHorse and tHorseOwner. A refused import leaves tHorse empty. A missing --from still gives exit code 2 with "--from FOLDER is required". All of this holds for the local run and for the server run alike.